The running copy cannot be reached from outside. A second invocation with --status, --stop or --postpone should act on it over the session bus. When anything changes the count, through the window or through a bus call, that copy should report its state outward, but only once the logic has finished reacting.

Today MainWindow::Notify runs a notification on the Shutdown logic inside a try block. It returns true if the notification completes and false if it throws, so nothing unwinds through Qt. Nothing happens afterwards. A bus service that publishes the countdown's state needs a hook that fires after the logic changes. That hook must not fire while a notification is still running, because a notification can trigger another one through the window. Reporting in the middle would publish a half-updated state, and it could report more than once per outer change.

I am adding an after-notify callback to the window and a depth counter, m_notifying. Notify increments the counter on entry and decrements it on every path. It calls the callback only at depth 1, only when the notification did not throw, and only when a callback is set. The callback runs inside the same try, so a throw from it also makes Notify return false. I chose a hook on the window rather than having the service poll, or wrapping each call in the service. Doing it in the window also covers changes that start in the UI, not only calls that arrive over the bus.

Main sets the callback after publishing the service. It clears the callback after exec returns, because the window can still notify the logic while it closes and the service is destroyed first. Tests should check three things. A nested notification fires the callback once, after the outer one completes. A throwing notification fires nothing and still returns false. The depth counter returns to zero after a throw.